Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if` bodies and `switch` cases sit on the same line as their condition or label. A few long expressions and string concatenations are wrapped by hand in ways the formatter would not choose. This touches the web-picks import code and several tests. The code should look exactly as the formatter would write it, so a format check passes and later changes show only real edits. The program's behaviour must not change.

The import code was written with a few compact shortcuts, and I want the whole tree to match what the formatter produces.

- In `ContradictedEntry`, the `labels.insert` call sits on the same line as its `if (!label.isEmpty())` guard, and the result is too long.
- In `FindWebCharset`, the `switch (says)` puts each `WebLineSays` case and its statements on one line, such as `++codePage; return WebLineAction::Next;`.
- In `WebPicksSession::Import`, the loop that fills `options.labels` from the `LAB_PlayerInfo` labels is a single long line.
- The `ShowMessage` call that reports a player's comment runs over the limit.
- In `WebPicksSession::Answer`, the `others` string is wrapped with the `LF +` operand on the same line as the ternary's opening. The formatter would break after the `+` and indent the literal pieces under it.

None of these are errors in logic. They are simply not what the formatter emits, so any later run of it would mix these reflows into unrelated changes.

I could teach the style config to accept these shapes, or fence the spots with format-off markers. Neither is a good fit. Allowing short `if` bodies and case statements on one line would loosen the style everywhere to suit a handful of places. Markers would scatter noise through the code and stop the formatter from keeping these regions tidy later. Accepting the formatter's output is the cheaper choice and keeps one rule for the whole tree. The same pass also reaches the other files:
- the refusal-message note built with `QStringLiteral`;
- the `MultiLineLines` table, whose trailing comments need realigning;
- the paste-guard tests;
- the hostile-input table, whose `keys` array becomes one pair per line.

The reformatting has to stay purely whitespace, and I need to check the spots where layout could change meaning.

In the `switch`, every case still ends in either `return WebLineAction::Next` or `break`. So splitting the cases onto separate lines keeps the fall-through behaviour exactly as it is: the two `Either` cases go on to count `found.openLines`, and the others return early.

The string literals `"A\tB\x01" "C\nD"` in the tests are split into two adjacent literals on purpose. If they were joined, the hex escape would swallow the following `C`. The formatter places them on separate lines, but they remain adjacent literals and are still concatenated as two pieces. That is fine, but I must not "tidy" them into one literal by hand.

In `Answer`, the reflowed `LF + "..." "..." "..." + LF` must keep the same operand order and the same adjacent pieces, so the message text is unchanged.

Nothing else needs to change alongside this. No declarations, signatures or messages move. Only the layout inside function bodies and test tables changes. I do still need to run the formatter across the rest of the project, because other files probably drifted the same way. Doing it all at once is better than leaving some for a later, mixed change.

As for verification, behaviour should be untouched, so the existing tests are the check. In particular, the paste-guard tests and the hostile-input table exercise the literals and messages whose wrapping moves, and they should pass without any change to their expectations. A format check over the tree should report nothing to change. Running the formatter a second time should leave every file as it is. That is the property worth pinning down so the drift does not come back.